When a left-to-right line is highlighted, the box around a match is measured against the wrong character widths. The platform's widths, which laid the line out, are not used, so characters like '!' get the width of some other letter and the highlight lands off the matched text. The highlight should line up with the text as it was drawn.

The highlight cases are parameterised: line width, a list of runs (direction and alignment, a code byte, text), a line index, a match range, and the expected rectangles per fragment. The right-to-left cases show a table in use that maps codes to letters. I suspect the highlight geometry for left-to-right lines is being measured through that right-to-left table. Characters whose codes the table reinterprets then come out with widths that differ from the layout's. The fix is to measure each run with the same width source the layout used, chosen by its direction, and not to tune the table. The code that picks the measure still needs a look.

The test should pin this with a plain-left run, code 0, text "!!ab!" and match range 4 to 6. '!' is 7 wide to the platform, so "!!" puts "ab" at 14, and the expected box is {14, 0, 34, 20}. A '!' measured through the table would shift that box, so the case catches a mix-up of the two sources.